The windshield tests cover the basic rules but leave the boundaries untested. The bodywork limit is checked only at exactly 0.5. The blade is never placed at exactly two pi. The rain toggle is checked for a single draw and never for how often it fires. The drop slots are never seen wrapping past the last slot. The tests also repeat the same set-frame-then-update boilerplate many times, which makes new cases costly to add. I want these rules pinned down at their edges, compactly enough that adding a case means adding a row.

Today each windshield test sets `shift.frameCounter` by hand and calls `updateWindshield(shift, car, dt, W, H)` with file-level constants. Several tests repeat this. Between them they check that:
- a drop in an odd slot slides 0.2 on frame 0 while the even slot waits;
- a drop at the bottom edge of the glass goes away;
- a moving car pushes drops outward;
- the blade moves 0.04 only with wipers, engine and low damage;
- a resting blade wipes a drop 4 degrees off but not one 6 degrees off;
- rain spawns a drop in slot 256 and wraps `nextRaindrop` to 1.

That coverage is sound but thin at the edges. Damage is tried only at 0.5, which blocks, so nothing shows that 0.49 still lets the blade move. The wipers-off-with-engine-on combination is never tried.

The wipe rule has a subtle edge. The blade angle becomes a heading, and a blade at exactly 2 pi points at heading 0, not 3600. Seen from the pivot, drops at 359 or 355.5 degrees are then more than 5 degrees away and must survive. A blade just short of 2 pi, at 2 pi minus 0.01, should still wipe a drop at 359. Nothing pins this down now, so a change in how the angle is folded could go unnoticed. I'll list these as rows of blade angle, drop angle in degrees, and whether the drop is wiped, alongside the resting cases and one at 1.5 pi with a drop 4.9 degrees off.

For the blade sweep I'll use the same table approach. Each row gives wipers, engine, damage, start angle, start direction, expected angle and expected direction. This covers engine off, wipers off, damage 0.5, damage 0.49, and the turn-round at both ends. The 500-tick sweep stays, but as an ASSERT, so a failure stops the loop instead of flooding the output.

The rain test needs two fixes. First, starting at slot 256 hides the step into the last slot. Starting at 255 lets me check that the new drop lands in 255 with x, y and speed factor drawn in that order. On frame 1 the even slots move, so the odd slot 255 stays put and its spawn position can be compared exactly. Then `nextRaindrop` should read 256, and one more update on frame 3 should fill 256 and wrap to 1.

Second, the toggle check is a single draw compared against 0.0008. I'll add a statistical check as well. Over 100000 frames at dt 1, about once every 5000 frames gives an expected 20 toggles. I'll allow 12 either way, which is loose enough not to flake and tight enough to catch a wrong scale. Since I also read the spawn draw, I should assert it is below 1 so the setup really spawns.

The drift tests merge into one. The edge drop at 638 gets pushed off the right side by the same speed-2 update that checks the 45-degree outward motion, which is 3.0 along the diagonal because speed 2 times rate 1.5. That removes the separate `car.vx = 10` step.

To cut the boilerplate, the fixture gets an `update(frame, dt)` helper that passes 640 and 480 directly. `dropAt` builds the Body from its coordinates and takes doubles, so callers computing positions with cos and sin need no casts. The fixture members move to the top so the helpers read after them.